In the Browse tab's host window, the handler for control colour messages spells out the same work twice. Edit boxes and list boxes get one background colour and brush, and static controls and buttons get the panel's. Both arms set the theme's text colour, set a background colour and return a brush, with only the colour pair differing. The duplication should go so that the themed control colouring reads as one rule, while every control looks exactly as it does now.

Right now BrowseHostWndProc answers WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX with an inline block. It takes the HDC from wp, sets the text colour to ThemeGdiColor(gApp.clrText), sets the background to ThemeGdiColor(gApp.clrEdit) and returns gApp.brEdit. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN have a second block that is the same except for gApp.clrPanel and gApp.brPanel. Nothing is broken. The two blocks just differ only in the background colour and the brush, and this kind of copy tends to spread when more controls need theming.

I'll put the shared work into a small static helper placed just before the window procedure. It takes the device context, the background colour and the brush, sets the theme text colour and the background, and returns the brush as an LRESULT. Each case pair then becomes a single return line. The helper takes the brush as a separate argument rather than finding it from the colour, so it stays a plain function and doesn't need a lookup. I'm keeping it file-local because the colour pairs are specific to this window. If other panels ever need the same thing, it could move somewhere shared later. The same cleanup is happening alongside this in the preview's buffered painting, which now goes through a shared panel routine.

The behaviour has to stay identical. The same colours and brushes must come back for each message, and the case order and fall-through grouping must not change. A visual check of the path box, the tree and the buttons in light and dark themes should show no difference. Any test would only need to confirm that each message still returns the matching brush.